If the main window is closed while a print preview is open, it closes in its preview state. Its toolbars and menus are still hidden and the preview pane still replaces the normal view. Whatever the window saves on close then records that wrong state. Closing during a preview should first return the window to how the user left it: bars back, view back, the same page.

Today DoPrintPreview hides the main view, records m_frame, and puts the preview pane in as the frame's central widget. It also hides the bars and keeps them in m_hiddenBars. All of that is undone only in OnEndPrintPreview, which puts the view back, shows the bars again, calls ShowPage(m_savedPage) and releases the redraw lock. Nothing calls it when the frame is told to close, so the window's own close handling, which saves its bars, probably sees them hidden. CPrintCommands already owns the preview's lifetime. Rather than make the window code know about the preview, I'll have it install itself as an event filter on the frame when the preview starts and remove the filter in OnEndPrintPreview. On QEvent::Close for m_frame, while m_previewPane is still set, the filter ends the preview and then passes the event on unchanged, so the close itself still goes ahead.

Order matters here. Filters installed later run first, so mine should run before any filter the window installed earlier. Whether the window's own closeEvent handler also runs after event filters still needs a look. The header needs a protected eventFilter override. A test should install its own close watcher before the preview starts, then close the frame. The watcher should see the bars shown and the view back as central widget. After the close, IsPreviewing should be false and the page restored.